The hub code, including the control API routes, depends directly on the module's browser-panel code to show and hide the Setup and Updates windows. That makes it impossible to build or run the hub, for example in the dev host or tests, without those panels. The hub should no longer need the browser panels. Route handlers should still close the Updates window or open Setup when a host provides that behaviour, and do nothing when none does.

Right now routeUpdate includes module/browser_panels.h. When the action is "close", the GUI-thread lambda calls the free function hideUpdates(hub); every other action goes to hub.runUpdateAction. The setup routes call hideSetup and showSetup the same way. So the server routes, and through them ChatDock, are tied to the module's window code. I'm moving the window control behind hooks on the hub, the showSetup/hideSetup/hideUpdates callbacks fetched via hub.windowHooks(). The browser panels can set these, and they stay empty when no panels exist. Another option is to keep the free functions and stub them out, but that still leaves the include, and the dependency, in place.

In the lambda I copy the hook out, then call it only if it is set. A "close" that arrives when no panels are registered, or after they are gone, then does nothing instead of reaching freed widgets. windowHooks() returns a copy under m_hookLock, so it doesn't race with setWindowHooks. Non-close actions still go to runUpdateAction unchanged. A test should cover three cases: "close" with no hooks set does nothing and still returns kReplyOk; "close" with a hook set calls only that hook; and other actions still reach runUpdateAction.